Saving a frame as PNG spends too much of its time preparing the rows before they are compressed. Each row gets the "sub" filter and is packed to RGB one pixel and one byte at a time. On x86-64 this is noticeably slower than it needs to be, and it shows up when frames are captured often. Filtering should run much faster, especially on processors with SSE2. The encoded files must stay byte-for-byte identical to what is written today, for every frame width, including very narrow frames and widths that are not a multiple of four.

Today `subFilterRow` writes the filter byte 1 and then walks the row one pixel at a time. For each pixel it takes the red, green and blue bytes at shifts 16, 8 and 0, subtracts the matching byte of the pixel to the left (zero before the first pixel), and stores three bytes. Three shift-subtract-store steps per pixel give the compiler nothing to vectorise, because the 4-byte source and the 3-byte destination never line up. The subtraction and the packing are tangled together, and that is the cost.

I want to split them. The byte-wise difference can be taken on whole 32-bit words while they are still in the framebuffer layout. With SSE2 that is `_mm_sub_epi8` on four pixels at once. The first block pairs each pixel with the block shifted left by 4 bytes, which brings in zero as the left neighbour of pixel 0. Later blocks just load again from `source + x - 1` unaligned. The differences go into a one-row scratch buffer. Packing 32-bit words into 24-bit RGB is a job the display code already does, and its `convert24Bgr888` in display/pixel_converters.h is, as I understand it, well tuned. I still need to check that it emits bits 16, 8, 0 in that order, so the output bytes stay as they are now. I prefer reusing it over writing a second hand-tuned 32-to-24 packer here. The top byte of each word also gets subtracted, which is harmless as long as the converter drops it, and that is worth confirming too.

Edge cases come from the block structure. When the width is under 4 the SSE2 path is skipped entirely and a scalar loop does everything. When the width is not a multiple of 4, the same scalar loop picks up at the first unhandled pixel and reads `source[x - 1]` as its left neighbour, with zero only at x equal to 0. The scalar loop subtracts all four bytes the same way, so it gives the same words as the vector path. Non-x86-64 builds, or builds without `__SSE2__`, take only the scalar route. Width 0 should fall through with nothing written beyond the filter byte, and I want to confirm the converter accepts a count of 0.

Outside this function, `FramePngEncoder` needs a new member holding the scratch row, a `std::vector<uint32_t>`. `encode` resizes it to the width once per frame, next to `filtered_`, and passes its data into `subFilterRow`. Keeping it in the encoder avoids an allocation per frame, in the same way `filtered_` is reused. The file also needs the pixel-converters header and, under the guard, `emmintrin.h`.

A test should compare the filtered bytes against a straightforward per-byte reference for every width from 1 up to somewhat past 8. That covers the scalar-only case, exactly one block, and blocks with a tail. It should use pixels with random values in all four bytes, so a top byte leaking into the output would be caught. Decoding the resulting PNG and matching the original RGB would also pin down the byte order coming out of the converter.